The table tests repeat the same setup over and over. Several tests each create an empty video table and open it shared. Several more build a video table of generated records, add a "NewIndex" tag on Upper(Left(Title,80)) and select it. One test file also keeps its own little-endian 32-bit reader. This setup should live once in the shared test helpers so each test reads as what it checks and the copies cannot drift apart.

This is a header of inline test helpers. Today videoTable calls Table::createVideoTable, then setPath and open on a local Table, appends n records and closes it. The "create and open shared" sequence appears again, word for word, in the tests for typed accessors and refused values. The "build V.DBF, addIndex NewIndex, setIndexName" trio is pasted into the damaged-index, pack and deleting-runs tests. u32At sits in an anonymous namespace in one test file even though reading header fields is a general need.

I'll add openNewVideoTable(t, p) and have videoTable use it, so that sequence exists in exactly one place. I'll add indexedVideoTable(t, dir, n, expression), which builds V.DBF, points t at it and adds and selects the tag. It returns the path because the tests still use p. It deliberately leaves t closed, since callers differ: the pack test calls setExclusive before open, and the damaged-index test overwrites V.MDX before opening. The expression defaults to the one every caller uses now but can be overridden. I'll move u32At here unchanged, as an inline function so the header stays safe to include from several files, and delete the local copy. Behaviour must not change, so the existing tests passing unchanged is the check; they need no new assertions.